Built-ins that write into script memory for key tracks, such as setting a key or filling a track, store bytes directly. A script may later run those bytes as code, and the translator keeps stale translated code for them. Writes made by these built-ins should drop any translated code covering the written bytes, so the script always runs what is actually in memory.

Right now `track_of` and `kf_setkey` get their host pointers from `script_span`, which only checks the range and returns a pointer into the arena. The key data is then written through `Track::set`, so the translator never finds out that those script addresses changed. If a script jumps into bytes a key built-in has just written, it can run the stale translation. Elsewhere a write-side counterpart, `script_span_w`, is being added: it does the same check and then calls `jit::note_write` for the range. `script_write` is moving onto it as well.

The fix is to switch these two call sites to `script_span_w`. Reads can keep `script_span`. In `track_of` the length is `kKeySize * n`, computed in 64 bits, and `n < 1` still returns null. The helper casts the length to `uint32_t` when it reports the write, so I should make sure the span check rejects anything larger. Other built-ins that write through raw spans probably need the same change, so I should grep for them. A test should write code bytes with `kf_setkey` after those bytes have been translated, then jump to them and expect the new behaviour.